When no profile is selected in the backup form, the Run button on the operation page can still look clickable, and nothing next to it says why the run cannot start. The button itself should be disabled and the reason shown beside it. Once a profile is selected again, the button should be enabled and the reason cleared.

The backup form already disables AC_Run and puts a reason into LB_RunHint in at least one case: an empty archive name gives "Není vyplněno jméno archivního souboru." What the test does not check yet is BT_Run, the push button on the operation page. It also does not check the case where LB_Profiles has no current row. Probably the button's enabled state comes from somewhere other than the action, or only the action is updated, so the button can fall out of step. The same pattern is being pinned in the restore and Avocet forms, so the backup form should behave the same way. In each form the button follows the run condition, and the hint names the missing piece.

In the test I fill ED_ArchivName with "FIRMA" and emit textEdited, so the missing profile is the only thing blocking the run. Then I set the current row to -1 and call SetActivePage(TS_Operation), since the state is probably re-evaluated when that page opens. I expect BT_Run to be disabled and the hint to read "Vyberte profil, který se má zálohovat." After selecting row 0 and opening the page again, I expect the button to be enabled and the hint to be an empty QString. The form code probably also needs a check that the button tracks the action.